When the program checks for updates against the official archive (no maker's server set), nothing lets a test confirm that what the update tab shows in its import grid and message list matches what the archive layer's own check makes of the same downloaded file. The step that reads a downloaded copy by its content is buried inside the download-by-address path, so a test cannot apply it to a local file. The reading should be reachable on its own, so the GUI result can be compared against the core's answer for the same archive.

Right now fetchByAddress downloads to a fixed copy in the folder, then in the same body looks at drawFileKind. An update file is read with readUpdateFile, skipping the first line. Anything else is treated as the official archive: it is read, cut down to its latest kOfficialCheckedDraws draws and turned into update rows, and official is set. Errors other than UpdateFailure are wrapped as UpdateFailure in the kFaseElenco phase. All of that only runs after a successful download, so the only way to exercise it is over HTTP, and the result goes straight into the tab.

I want to pull the reading half out as readDownloadedFile(copy), declared in the header and documented as throwing UpdateFailure. It starts from a Completed DownloadResult with empty fields and fills in rows and official exactly as before. fetchByAddress keeps its early return on a failed download. On success it calls the reader and then puts the real DownloadResult back into the result, so callers still see the actual transfer outcome, not the placeholder. The exception mapping stays inside the reader, so behaviour over the network does not change. I prefer this to copying the branch into the test, which could drift away from the real code.

For the test I need officialArchiveText to write an archive from stored draws, and showAndCheck moves to the public part of AggiornamentiTab. The test serves a zip of five draws, one changed on Bari, plus a new draw. It should check that FgImporta's cells and colours and List4's messages equal importGrid and checkUpdateRows run on readDownloadedFile of the same zip. It should also check that the new draw is marked ArancioMedio and that no dialog appears.